Answers given with the keyboard (arrow keys moving between the options) or through accessibility tools are not stored, because only mouse clicks store an answer. Every way of choosing an option should store it. A stray Escape should no longer end the test.

Right now options_ is wired through idClicked to Option_Click, so only a click stores the answer. Checking an option by arrow key or by an accessibility action changes the button but never reaches Option_Click. I'll connect idToggled instead, to a small Option_Toggled that forwards to Option_Click only when checked is true, since the option being unchecked also emits. The catch is ShowAnswer: it calls setChecked itself to display what is stored, which would now fire a store of the same value. So I guard it with a showingAnswer_ flag set through a QScopedValueRollback, so it resets on every return path, including the early one for an empty answer.

Escape currently goes through reject and done, saving and closing. I want it swallowed in keyPressEvent when the key matches QKeySequence::Cancel. I'll also make closeEvent explicit: ignore the event and call reject, so the window only hides when done() actually saved. The comment on done() drops Escape. Tests should cover an arrow-key choice being written, moving between items without rewriting answers, Escape leaving the window open, and the close box staying open when saving fails.